Reading a screen's text is slow: recognition runs on one processor, one line at a time, while the other cores sit idle and the operator waits. On a full console screen the wait is noticeable. I want a reading to use several processors so the text comes back sooner. The result must be exactly what a single-engine reading gives today, with every line in its place, including after reuse and after the engine has been unloaded. Memory must stay bounded, because each engine carries its own recognition data. A caller should also be able to pay the loading cost up front, before the first reading.

Today `ZotScreenText` holds a single `tesseract::TessBaseAPI` in `mApi`. The private `Load` creates it on first use, with the word lists switched off, `debug_file` sent to /dev/null, interword spaces kept and curly quotes blacklisted. `Unload` calls `End` and resets it. Reading works through the picture's strips on that one engine and then hands the collected `Line`s to `MakeConsistent`. Recognition is CPU-bound, and a TessBaseAPI cannot be shared across threads: it holds per-image state, so one engine means one line at a time. Putting a lock around a shared engine would make the calls correct but gain nothing. The only real route is one engine per thread, each with its own copy of the recognition data, which the header puts at about 20 MB.

So I keep a vector of engines, `mApis`, sized to a worker count fixed at construction. The count is capped at `kMaxWorkers` (4) to bound memory, and it defaults to one per processor, clamped to between 1 and that cap. A `workers` argument of 0 or less means the default. `Load` builds every engine with the same settings in a loop. If one `Init` fails partway, it calls `End` on the engines already built, so a failure leaves nothing half-loaded and the next call tries again. `Unload` ends all of them. I make `Load` public so a caller, the benchmark tool for one, can load and time the engines apart from a reading. I also expose `Workers()` so tests can check the clamping.

For the reading itself, I pull the per-strip work out into a static `ReadStrip` that takes the engine as a parameter. Each thread can then drive its own engine without touching shared member state. Each result goes into its own slot in a lines vector indexed by strip, so the order never depends on which thread finishes first, and `MakeConsistent` still sees the whole screen. The threads live only for the length of a reading rather than in a pool. That keeps the object simple and its one-thread-at-a-time contract unchanged. Creating a thread can fail with `std::system_error`, so that path needs a fallback, probably reading the remaining strips on the calling thread. When there are fewer strips than engines, the spare engines should simply stay idle. I still need to check what `KeepOneThread` does to the engine library's own threading before I start threads of my own.

The test renders ten distinct lines, so a line read out of place would show up. It reads them with a single engine and then with three. The three-engine text must match the single-engine text exactly on repeated reads, including a read after `Unload`. The single-engine reading must also reach at least 0.98 character accuracy.